The "wrong entries come first" hint check is written separately for each puzzle kind, each time on its own freshly generated puzzle. Futoshiki and HexKakuro each carry a copy. One shared test should cover every playable kind on its first-start puzzle, so the rule holds uniformly and generation costs are not paid twice.

The Futoshiki hint test currently generates a Hard 7×7 puzzle for print. It checks the generation against the attempt cap first, wraps the puzzle in FutoshikiPlayAdapter, and runs testing::ExpectWrongEntriesFirst. It then checks that cellsText names the target counting from 1. HexKakuro has a near-identical test that names the target by the block's own row and column. The play adapter tests already loop over every kind's startup puzzle, so that loop is the natural home for this check.

I am moving the wrong-entries check into a per-kind loop alongside the existing adapter test. The base offset is 0 for HexKakuro and 1 for the others. In this Futoshiki test I keep only the board-level cases: an open Small board with many solutions, and one that breaks its own sign. Both must give "No logical step found". I am renaming the test to match. I drop the generator setup here, so Random, CreateProgress and FutGrid are no longer needed in this test.